When the window system cannot start, the program should end with exit code 0 and say why in its log. That covers a platform name that does not exist and a display that nobody answers. Today only the "no display at all" case is handled quietly. In the other cases the window system library ends the process on its own, so the exit code and the log stay silent. These are the same "cannot show anything" situation, and callers rely on a quiet 0.

The process tests should also stop sharing temporary and runtime locations with other copies running on the same machine.

The process tests start the built program in a child process. `start()` builds its environment from the whole system environment and adds `QT_QPA_PLATFORM=offscreen`. The no-screen test does the same, minus the display variables. Every child therefore inherits the tester's `TMPDIR` and `XDG_RUNTIME_DIR`. The instance lock checked by `holdsInstanceLock` probably lives in one of those, and other state may too. A copy of the program that someone else runs on the machine can then meet the test's copies, and the results would depend on what else is running.

I want one place that builds the child environment. It points `TMPDIR` at a temporary folder that belongs to this test and lasts as long as the test process. It drops `XDG_RUNTIME_DIR` so nothing falls back to the shared runtime folder. It also sets `QLM_ADAPTERS` to `lo`, which probably limits the program to the loopback adapter so no test copy reaches a real network. Both `start()` and the no-screen test build on this instead of the raw system environment. I use a shared helper rather than patching each call site, so a future test cannot forget one of the three settings.

The behaviour I need to pin down is the new startup path in the program. Before the window system starts, the program asks the platform layer whether one is missing and logs a FAIL line if so. While the application object is built, a message handler catches the fatal message. It writes "FAIL window system: " plus the message's first line, then exits with 0. The test therefore needs cases that get past the environment check but still fail inside the library. The first row sets `QT_QPA_PLATFORM` to a name that does not exist. The second clears the platform and points `DISPLAY` at an X display nobody serves.

To find that display, I start at 900 and step past any number whose socket file exists under /tmp/.X11-unix. This is probably enough, though a server listening only on an abstract socket would not show up that way. Each row clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before inserting its own values, so nothing from the tester's session leaks in. The folder's ShortName includes the test's pid so two test runs do not share an instance name.

The test checks that the program finishes within 10000 ms, with a normal exit status and exit code 0. The log ends with "\r\n", so splitting on '\n' leaves an empty last element. The line that matters is therefore the second to last, and it must contain ") FAIL window system: ". The closing parenthesis ties the text to the timestamp prefix, so the test checks a real log line rather than the phrase appearing anywhere. I print the whole log on failure, because the library's own message is what someone will need to see.